Reading ahead currently decodes every frame three times: an untouched source, an edit copy and a scratch copy. Many sessions only ever ask for the working copies and never look at the untouched source, so a third of the conversion work and memory is wasted on every frame. The untouched source should be produced only once something actually asks for it, and frames already read ahead must still supply correct sources from then on. Handing over copies should also stop failing when the caller's buffers are the wrong size, and the steady state of reading ahead should not keep allocating.

Right now the read-ahead loop sizes source, edit and temp for each frame and has Decode fill all three under source_mutex_. Frame() takes a read-ahead frame and swaps its source into the cache. TakeCopies() does the same, then swaps edit and temp out to the caller, but only if the caller's vectors already hold width times height pixels. Otherwise it returns false and the decoded copies are recycled unused. Recycle() keeps a spare only while ahead_spare_ is below its capacity, and it leaves the moved-from frame behind with frame set to -1.

The source copy matters only to callers that want the untouched picture. My plan is an atomic keep_sources_ that starts false and is switched on the first time Frame() is called. Until then the worker asks Decode for two pictures, edit and temp, and marks the frame with has_source. Copy-only paths, and the project's own internal lookups, need a way to reach a frame without switching this on. So Frame() turns into a thin wrapper: it flips the flag and then calls a shared CachedFrame(). A second entry point, FrameForCopies(), calls CachedFrame() directly. I probably need to check which call sites should move over to it.

The hard part is the switch itself. When Frame() first flips the flag, some frames are already sitting in ahead_ready_ without a source. Their edit copy is still untouched at that point, so under ahead_mutex_ I copy edit into source for each of them. A frame that is being decoded at that moment read the flag as false. Once it is decoded, the worker takes ahead_mutex_, checks the flag again and does the same copy before publishing the frame. Because both the fix-up loop and this check run under the same lock, no frame can slip through without a source. A frame that reaches CachedFrame() without a source is simply recycled, and the ordinary decode path fills the cache slot. In TakeCopies() the source goes into the cache only when it exists. That means a later Frame(f) on a copy-only frame decodes again, which is the right trade.

I am dropping the size check in TakeCopies(). Every ahead frame is decoded at the full size, so swapping always hands the caller correctly sized buffers. The caller's old buffers go to Recycle(), and the call now returns true whenever it took a frame. Recycle() should keep every spare, with no capacity limit. The number of spares can never exceed the frames in flight, and keeping them all is what stops allocation in the steady state. After the move, the frame should be reset to a fresh default AheadFrame, so that has_source and the vectors don't leak into the next use. I need to confirm that the default frame number is -1, as the old code set it explicitly.

The header needs has_source on AheadFrame, keep_sources_ as an atomic bool, and declarations for CachedFrame, FrameForCopies and AddSource. I also need to check that the picture order Decode now receives, edit and temp first with source third or null, doesn't matter to it. It should fill every picture with the same values.

Tests should pin down four things. First, with only copies requested, TakeCopies succeeds even for wrongly sized buffers and hands back full-size copies. Second, a first Frame() call made while frames are queued ahead returns exactly the bits that a direct decode gives, both for queued frames and for one that was in flight. Third, Frame() on a frame read ahead without a source still returns the right picture. Fourth, repeated reading ahead reuses its spares.